The source comments that explain the bit-parallel middle-snake tuning constants are full of benchmark figures: timings, ratios and test pair sizes. Those numbers crowd the code, repeat across files and go stale quietly. The comments should keep only the reasoning a reader needs at that spot. The measurements and the case for each choice belong in one documented place that the comments point to.

Right now the comment above grown_sum_limit justifies quadrupling and then doubling with specific measurements. It cites a 124 KB pair outrun a tenth of the way (0.70x) and 64 KiB unrelated values at 3.7x versus 5.0x. In search_region, the comment on first_limit likewise cites the cost of a quarter-size first grid (1 MiB, 10 + 10 moved blocks, 0.63x). The comment block on BIT_PARALLEL_VISITS_FIRST and BIT_PARALLEL_MAX_PACE in the settings header is the worst: it lists paces, seconds and grid counts. These are measurements, not explanations. They will drift as the code changes, and they bury the one-line reason each choice exists.

I plan to shorten each comment to its design reason and send readers to the "How the constants were chosen" section of docs/bit-parallel-middle-snake.md. For grown_sum_limit, that means saying why it neither jumps straight to the reach nor keeps doubling. For first_limit, it means keeping the sentence about little being built for nothing. The numbers have to move into that doc section, so I need to check it holds every figure I drop. No code or behaviour changes: grown_sum_limit, the first_limit expression and the constant values stay as they are. A test has nothing new to pin down beyond the existing build passing.